Deleting a project or a parse, and purging stored data, cannot be done today: the window's menu commands only report "not available", and the command line has no way to do it. Both should work, and on the command line nothing should be deleted without `--yes`; without it the command should say what it would delete.

Today `FormMain::DeleteProject_Click`, `DeleteParse_Click`, `PurgeData_Click` and `PurgeAll_Click` are stubs that call `updateStatus(kNotAvailable)`. The deletion logic itself is missing. I want it in the commands layer, in a `delete_data` module beside `projects` and `databases`, so the window and the command line use the same code instead of each writing its own. The real click handlers will then live next to that logic. Probably they go in a separate form source file, so these four stubs have to go here or the handlers would be defined twice. I still need to check that every menu action stays connected to the new handlers.

On the command line I am adding `project delete NAME [--yes]`, `parse list`/`delete`, and `purge data | everything`. `RunCommandLine` dispatches to them and the usage text lists them. Without `--yes`, `project delete` prints the database and parse counts plus each parse's ID and date, then exits 2 through `NotConfirmed`. With `--yes`, it sets the display's answer to true so that any confirmation `DeleteProject` asks for is answered yes, then removes the project. An unknown name goes through `missing` and exits 2 on stderr. A wrong argument count gives usage.

Tests should pin down these cases:
- The preview deletes nothing and exits 2.
- The counts read "1 parse" and "3 parses".
- The colon and the parse listing appear only when there are parses.
- A run with `--yes` actually removes the project.